Two problems with the food server's networking. A second server started on a port that is already in use binds without complaint, and the kernel then splits incoming connections between the two processes. When binding does fail, the message only says "cannot listen on host:port" and gives no reason, such as the port being taken or the host not resolving. Separately, the access log writes full request targets, so check-ins and submissions record people's names, e-mail addresses, computer and Windows user names. A busy port should fail clearly with its cause, and the log should no longer hold personal values.

Today the constructor hands the listening socket to `httplib::default_socket_options` and then keeps the descriptor for later widening of the backlog. That library default also sets SO_REUSEPORT. With it, a second instance on the same port binds successfully and the two share traffic, which is why a mistaken double start goes unnoticed. What I want is only SO_REUSEADDR, so a quick restart can still bind while old connections sit in TIME_WAIT, but a live listener on the port makes bind fail. I'll put that in a small `setListenSocketOptions` helper and call it from the socket-options callback instead of the library default, keeping the `listenSocket_` assignment.

The failure message is thin because `bind_to_port` only returns false and exposes no errno. Rather than patch the library, I'll rebuild what it does after the fact: `bindFailure` resolves host and port with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE), then tries each address. It opens a socket, applies the same `setListenSocketOptions` so the probe matches the real attempt, binds, saves errno right away, and closes. A resolve error becomes "cannot resolve host: …" via gai_strerror. EADDRINUSE becomes "port N is already in use", and anything else becomes strerror. The first address that binds clears the reason and stops the loop. This races with whatever holds the port, so the probe can succeed after the real bind failed. In that case the reason is empty and the message falls back to the old text with no suffix. Sharing the options helper between the server and the probe matters: if the probe set SO_REUSEPORT it could report success where the server failed.

For the log, the logger callback builds a line from remote address, method, target, status and body size. I'll pass the target through `maskPersonalValues` before `printableTarget`. On the check-in path that replaces the values of naam, email, comnaam and winuser with "***", and on the submit path the value of gepost. Masking has to come before the printable escaping so that key matching works on the raw query. The "-" placeholder for an empty target stays.

Other pieces go with this. The masking function and the path constants live in the query module. main gains a version flag and shows the database through `Store::displayName`. The new includes here are cerrno, cstring and netdb.h.

Tests should pin the masking cases: escaped keys such as %6Eaam, repeated keys, empty values, a key without "=" left alone, the submission's food naam kept, search targets untouched, and a target with no query. On the network side, a second server bound to a port held by a running one should fail, and its error should say the port is already in use. That is worth adding to the HTTP suite, with care that the port number stays stable between the two starts.